While the window sits hidden in the tray, the work cycle keeps setting the row labels' texts, and each call makes Qt work out a layout that nobody will see. Labels that are out of sight should defer their text until they are shown, and the result must stay correct on show.

Today SetText on a Label calls QLabel::setText on every call, visible or not, so a hidden window still pays for text layout on every cycle. The plan is this: when the label is not visible, SetText only records the string in a pending_text_ member. When the label is visible, SetText clears that pending value and calls setText only if the text actually differs. The missing piece in this file is applying the deferred text. QtControl's eventFilter already watches widget_ for Paint, for the group-box drawing. I hook QEvent::Show there instead of adding another mechanism. When a pending text is present, I apply it, again only if it differs, and then reset it. I run this before the Paint branch so the group box's early return cannot skip it.

Show is the right trigger because isVisible turns false whether the label is hidden by a parent form or hidden by itself. I still need to check that Show reaches the label in both cases. Only a Label ever sets pending_text_, which is why the static_cast to QLabel is sound. A test should pin down several cases. Several texts set while the form is hidden leave the old text in place until the form is shown, and then the last one appears. A label hidden by itself behaves the same way.